After a content search, twin folders appear in the duplicates list as rows of their own. "Open Folder" on such a row opens the folder's parent, not the twin folder the user is looking at. It should open that folder itself, while ordinary file rows keep opening the folder that holds the file.

Today CFileListCtrl handles "Open Folder" through a private OpenFolderOf(path). It takes the folder part of the row's path with FolderOfPath and hands it to OpenWithDefaultHandler. For a row that is itself a folder, that gives the parent. The base class cannot tell what a row stands for, and the twin list, which knows when a row's content is a folder, has no way to change the choice because the helper is private and non-virtual.

I want a protected virtual, FolderToOpen(row), next to PathOfRow. Its default returns FolderOfPath(PathOfRow(row)), so other lists keep their behaviour. The menu handler then opens whatever comes back, if it is not empty. CTwinListView overrides it and returns the row's own path when the row's content is Content::Folder. I prefer this to adding a flag or a path kind to the base class, because the subclass already owns the row data. OpenFolderOf goes away. A test should check that a folder row opens itself and a file row opens its containing folder.